A remote directory listing cannot be cancelled from the interface today. If a server streams names endlessly or stops answering, the listing runs until its limits or a far-off request deadline end it, or until the whole connection is dropped. The page should be able to stop one listing by its own id, without disconnecting, and the listing should fail with a clear "cancelled" error.

Right now FileManager tracks connections and transfers but nothing about listings. list_remote_dir just awaits connection->list_dir, and disconnect's stop_listings is the only way to end one early. I want the file manager to keep a table of listings keyed by the page's listingId, each mapped to a shared ListingStop. begin_listing registers one and throws kListingActive if the id is already in use. end_listing forgets it. cancel_listing stops it. The command handler passes that stop into list_dir_with_stop, and it ends the listing on both the success path and the error path.

The awkward case is ordering. cancel_remote_listing and list_remote_dir probably run on different threads, so a cancel can arrive before its listing is registered. I remember such unmatched ids in a bounded deque that keeps the last kRememberedListingCancels. When begin_listing finds its id there, it hands back a stop that is already stopped. I call stop() outside the mutex because waking the listing's wait may finish it on this thread, and it will then want the lock in end_listing. Tests should pin down that a cancel ends a listing whether the server floods names or goes silent. They should also check that an early cancel still takes effect.